The server test where an unbound client floods the daemon with pipelined enquire_link no longer tests what it claims. The server now drops connections that send a burst of bytes before they have been answered, so the flooder may be closed early. The test should show that the flooder is closed by its bind deadline and that it starves no other session.

Today the test opens the flooder connection and starts the flood at once. A drain thread reads replies and sets flooderClosed when the socket closes. The test then checks that a quiet session's slowest round trip stays under 500ms. Last, it moves clockOffset past OstrelSession::kBindDeadlineMicros and wakes the listener. With the new rule about bytes arriving before the first answer, an immediate flood is probably cut off by that rule. The final check would then pass for the wrong reason, and the bind-deadline path would go untested. I could turn the rule off through configuration, but I would rather keep the default behaviour and make the client act like a real peer.

So, before the drain thread starts, the flooder sends one enquire_link and waits up to 2s to read exactly the 16-byte response. Doing this first keeps the drain thread from racing for those bytes. Once the connection has been answered, the flood runs as before. The test should also check that flooderClosed is still false right before the clock jumps. That shows the flood alone did not close the connection, and that only the bind deadline does.